When a dump is restored through the typed reader, a number entry holding the most negative 32-bit value (-2147483648) is not handled like other negative numbers. It should be kept and stored as its unsigned 32-bit pattern, 2147483648, so the full 32-bit range survives a dump and restore.

The typed reader already accepts negative values for numeric entries. A line such as "neg=-3" with type 4 comes back as "neg#4294967293", so negatives are stored as their unsigned 32-bit wrap. The lowest value, -2147483648, sits exactly on the boundary. It is probably refused or mangled there, either by a bound check that is one short on the negative side or by negating the magnitude in a signed int, which overflows at that value.

I want to treat it like any other value in range. I'll convert it through a type wide enough to hold it and then to the unsigned 32-bit result. Widening every bound would be wrong: the separate rule that rejects a type field of 2147483648 or more, and negative types, has to stay as it is. Values just below the minimum should still be refused, and that is worth checking while I'm in the parser.

The test adds a "min=-2147483648" line of type 4 and expects "min#2147483648" after "neg". Placing it before the ignored lines also pins that entries come out in input order.